Reading system status lists from the controller can now fail in several new ways: the caller's buffer is too small, the controller's answer is malformed or longer than the library accepts, or the controller refuses the list with a userdata error code. Today none of these codes has a readable message, so users see only a bare number. Each one should get a clear text saying what went wrong and what to do. Refusal codes without their own entry should still name the controller's error code in hex.

The error-text function looks a code up in the `kTexts` table of named codes. For S7 header errors it falls back to a formatted message, "CPU : Error 0x%04X reported by the controller - check its diagnostics". The status-list work adds `kErrListBufferTooSmall` (0x000A) in the library range, `kErrListMalformed` and `kErrListTooLong` in the new 0x0400 range, and a whole family at `kErrListRefusedBase` (0x60000) plus the controller's userdata error. None of these is in the table yet, so a caller would get no useful text for them.

For the fixed codes I add table entries. Their texts follow the existing "LIB :" and "CPU :" prefixes and say what the user can do. The too-long text quotes 65536 bytes, which has to match `DROVIK_MAX_LIST_BYTES`. For refusals I give named entries only to the ones I can explain: 0xD401 through `kErrListNotAvailable`, plus 0xD402, 0xD406 and 0xD041 through `ListRefusedCode`. Every other refusal goes to a range branch that prints the error in hex, placed after the header-error fallback and built the same way. Listing every possible userdata error is not practical, so a range fallback is the right choice here. The table is probably searched before the range branches, so the named refusals still get their own texts; I need to confirm that order.

The bounds matter. The lower test is strict, so 0x60000 itself (error 0) is not treated as a refusal, which fits the header's rule that the error is never 0. The upper bound of base + 0x10000 covers every uint16 error value. A test should check each new named code's text, an unlisted refusal formatted with its hex value, and that 0x60000 and 0x70000 do not hit the refusal branch.